A long run that refuses only a few attempts per box still fails once it has refused 15,000,000 attempts in all, no matter how many boxes it holds. Very large runs with ordinary settings can therefore stop for no good reason. The limit on total refused attempts should grow with the run's size beyond a certain number of boxes, and the failure message should report the limit that actually applied.

Today RunAttempts stops with kAttemptLimit once refusedInRun reaches limits.perRun. That is a flat 15,000,000 with the default AttemptLimits. AttemptLimitMessage also prints limits.perRun as the count "in all". The limits struct is getting a RefusedInAll(boxCount) method. It returns perRun for runs of up to boxesInPerRun boxes and adds perExtraBox for each box beyond that. In the stream I will compute this bound once, before the loop, from recipe.boxCount and compare against it. The message must use the same value so that what it states matches the check. The per-box limit stays as it is. I keep the bound a count, not a clock, so a given set of settings always completes or always stops.

Up to 100000 boxes the behaviour has to stay exactly as before, including the message text. Tests should cover three cases. A long run that refuses more than 15,000,000 in total but fewer than 150 per box should complete, and with perExtraBox set to 0 it should stop, having drawn the same boxes up to that point. A long run refusing more than 150 per box should stop and name the grown bound. A run of exactly 100000 boxes should still name 15,000,000. The header comment and the window-run documentation also need rewording.